Searching file contents under /proc, /sys and similar kernel-generated file systems goes wrong. A file there that reports size 0 is read until a read returns nothing, and some, such as /proc/<pid>/pagemap, never stop returning data. Others claim sizes they never deliver, such as the terabytes reported for /proc/kcore. Such a scan can run effectively forever. Stop or Ctrl-C should end every scan promptly, on any thread, not only when the pipeline's own flag is set. Reading should stay bounded so a search through system directories always finishes.

Right now the regex scanner takes a `fileSize` and treats 0 as "unknown". When the size is 0, `read` sets `enough` to SIZE_MAX and only stops when a read comes up short. When the size is nonzero it trusts that size completely. Both are wrong for generated files. An endless one never comes up short, and a file that lies about its size makes us ask for far more than exists. Cancellation goes through a single `std::atomic<bool>*` passed in by the file scanner. That lets the pipeline's own flag stop a scan but not the run's Stop flag.

Rather than keep the 0-means-unknown special case, I'll have the scanner take a plain `readLimit` that is always meaningful. The file scanner decides on it. It uses `st_size` when the size is positive and the fd is not on a generated file system (checked via fstatfs), and otherwise a fixed bound of 1 MiB. With that, `read` just clamps the room left in the buffer to `m_readLimit - m_fileRead` and passes that as the size. `readFully` then no longer needs its separate `enough` argument; I need to check its other callers when I change its signature. `atEnd` becomes either a short read or `m_fileRead >= m_readLimit`, with no zero test. Cancellation becomes a `std::function<bool()>`, so the caller can combine its two flags without the regex scanner knowing how many flags there are.

Edge cases: if the limit is reached exactly at a buffer boundary, the next size computes to 0. `atEnd` must still come out true from the limit test and not depend on a zero-byte read. A real file that grows after opening is still cut at its opened size. Tests should pin three things. A file with a limit smaller than its content stops at the limit. An unsized or generated file is read at most up to the bound. A cancel callback that turns true ends the loop before the next read.